Serving a panel whose config has thousands of bad lines is slow and uses a lot of memory. Every answer lists and checks every problem and finding. Problems and findings should be capped at a few hundred each, with a count of the rest. The startup message on stderr should say how many more there are and point to `gaugebench check` for the full list.

Today, `run_serve` prints every finding in `panel->source().findings` to stderr. `source()` copies all of the panel's problems and reruns `window_findings` and `order_findings` each time it is called, including on every question the page asks. With a file of thousands of bad lines, each answer is large and slow to build. The source will now keep at most `PanelSource::findings_kept` entries of each kind and count the rest in `more_problems` and `more_findings`. It will also cache the findings per window shown, resetting that cache on load.

In serve, I call `source()` once and keep the result, rather than calling it in the loop header. I print the listed findings, then a line saying how many more there are and naming `gaugebench check`. I also clear the reader's `warnings` vector with a swap, because it is no longer needed after this point. A test should check that a file with more than 200 findings prints exactly 200 findings plus the count line. It should also check that a file with fewer prints no count line.